When retargeting onto an aligned rest pose, any rotation carried by a source joint that has no target partner is dropped. This happens whenever a source joint sits between two mapped joints, or above the first mapped one. The target then copies only the mapped joints' local changes, so the limb below an unmapped source joint (an extra spine or clavicle bone, say) points the wrong way. On aligned rigs, such joints should follow their partner's global change, so the source's overall pose is kept even when the two hierarchies do not match joint for joint.

Today `Create` builds the spreading state only when `chains` is non-empty. In that state, a driven target joint is marked `anchored` when its nearest driven ancestor is a chain joint, and anchored joints are turned to their partner's global change. With no chains, `RetargetFrame` never reaches `SpreadFrame`. It takes the plain parents-before-children path, where each target joint gets only its own partner's delta. That is fine when every source joint between two mapped joints is itself mapped. When one is not, its rotation belongs to no target joint and disappears, and everything below it inherits the error.

I want a second reason to anchor a joint, and only when `options.align` is set. The condition is that the partner's source parent is not the partner of the target joint's nearest driven ancestor. For this I need a reverse map, `targetOfSource`, which keeps the first target mapped to each source joint. I also need `drivenAbove`, the nearest driven ancestor of each target joint, filled in pre-order from the parent's value. Pre-order is safe here because the code already relies on joints being stored that way. I compare `targetOfSource[sourceParent]` against `drivenAbove[t]`. If they differ, some source joint lies between the two partners, or the partners sit in different branches, so the joint should follow the global change rather than the local one. If there is no driven ancestor at all and the partner still has a source parent, the joint is anchored too, because the source's upper hierarchy would otherwise be lost.

I am restricting this to aligned rests on purpose. Without alignment the rest poses do not share orientation, so a partner's global change does not describe the target's global change, and anchoring would cause harm. The existing chain rule stays first: a joint below a chain is anchored whatever the source hierarchy looks like. Chain joints themselves, undriven joints, and joints without a partner are skipped. A partner at the source root (with `sourceParent` below zero) is not anchored by the new rule, because nothing above it can be lost.

The bookkeeping now has to exist when there are chains or when `options.align` is set. Whether spreading is actually needed is a separate question: it is needed only if there are chains or at least one joint ended up anchored. I am adding a `tracking` flag for that. `targetDeltas`, the scratch node transform and the other per-frame buffers are allocated under it, and `RetargetFrame` dispatches to `SpreadFrame` on it instead of on `chains.empty()`. An aligned rig whose hierarchies match exactly therefore anchors nothing and keeps the cheaper plain path. `SpreadFrame` still needs a look to make sure it handles anchored joints when there are no chains, since it has so far only run with chains present. The rotation-fitting helper is now tested inside the existing shortest-rotations test, which probably matters to how deltas are combined there.

Some cases need care. When several targets share a source partner, only the first counts in `targetOfSource`, so a later duplicate may be anchored where a strict reading would not require it. That is acceptable because anchoring to the global change is still correct. When the driven ancestor's partner is a deeper source joint than the parent, the comparison also fails and the joint is anchored, which is the intent.

The tests should build an aligned pair where the source has an unmapped joint between two mapped ones, rotate only that joint, and check that the target child's global orientation follows the source. A second test should confirm that a fully matching aligned pair produces the same output as before, and that without `align` nothing new is anchored.